Labels and small buttons across the desktop app should all use the same small system font, but today each window builds its own. The reminder-set dialog in the title bar starts from each widget's own font, the appearance panel starts from a default QFont, the preferences window sets an 11-pixel height instead of points, and the update banner asks the system font lookup. Text that should match ends up slightly different from window to window. I want one definition of the small system font, at 11 points, used everywhere.

In this controller, the `SmallSystemFont(widget)` helper passes the widget's current font to `Platform::Points::FontOfSize` with `kSmallSystemFontSize` set to 11. `MakeLabel` and `MakePreset` use it for the dialog's labels and preset buttons. So the family depends on whatever font the label or button already has, which probably comes from its parent or the application font rather than the platform's general font. The other windows each have their own copy: one starts from a default `QFont()`, one sets pixel size 11, and one uses `SystemFontLookup().SystemFont(11)`. All these copies are the real problem, not any one of them.

`SystemFontLookup` already produces the general system font at a given point size. I'll give it a static `SmallSystemFont()` that returns the system font at 11 and documents its purpose in the header. Then I'll delete the local helpers and the constant. I could have moved the widget-based `Points::FontOfSize` version into a shared place, but it depends on the widget it is called with, which is exactly the inconsistency I want to remove. This file then no longer needs `platform/Points.h`.

One consequence is that the labels and presets here stop inheriting their widget's font family. If a parent or stylesheet was setting a different face, that no longer carries over. That is intended, but a quick visual check of the set dialog is worth doing. The other windows switch to the same call. A test should check that the set dialog's labels and preset buttons have a font equal to `SystemFontLookup::SmallSystemFont()`, and that it is 11 points, not 11 pixels.